The tuning selector form's class registration is laid out differently from how the project's formatter now wraps such initializers. A formatting check or reformat would keep flagging or rewriting it. It should match the formatter's output without changing behaviour, so diffs elsewhere stay clean.

Today the `TfrmTuningSelector::ClassInfo` initializer keeps its first two arguments on the declaration line. The rest are aligned under the opening brace over two more lines. The formatter probably has a wider column limit than this layout assumes. It would break after the opening brace and fit all four arguments on one indented line. Those arguments are the class name, `&TForm::ClassInfo`, `VirtualCreate<TfrmTuningSelector>` and `&TfrmTuningSelector::Publish`.

I am adopting exactly the formatter's layout rather than hand-aligning it another way, so the next run leaves the file alone. The arguments, their order and the registration through `TClassRegistration` below stay the same. Nothing else has to change, and no test is needed beyond the existing build. The dialog tests being added alongside find this form by its class, and they should behave as before.